The second popup menu (the 200 group) is missing one command. It should get a new entry at the end, placed after a separator below the existing items. That entry should carry a Ctrl-key shortcut text, and the key should reach the same command as the menu item. Users need to be able to find the command in the menu and also reach it from the keyboard.

The menu table tests pin the whole layout down. Command ids in the 200 group run from 200 to 203. The second popup is laid out as 200, 203, a separator, 202, 201. The shortcut test counts exactly 10 entries whose text has a tab, and for each one it checks two things: key_command for the Ctrl letter maps to the entry's action, and picture_command_for_key gives nullptr for it. I am adding one more command as id 204, which keeps the group's ids contiguous. I am placing it after a new separator at the end of that popup, because it probably belongs to a different kind of action from the four above it.

The table change also needs work elsewhere. The new command needs its Ctrl letter wired in key_command, and that letter must not already be claimed, either by another key_command entry or by the picture command table. The shortcut test already enforces both points. The frame also has to handle the new action, which still needs a look. In the tests, the expected id range for the 200 group becomes 200 to 204, the popup layout gets a separator followed by 204, and the tab count goes from 10 to 11. Once updated, the existing checks confirm that the new entry appears exactly once and that its announced Ctrl key really runs it.